The global `receivepath` buffer carries the running download's resolved path from RETR to the accounting and to the logout's settling of a cut-short transfer. That global state is shared across files when only the download code needs it. The download path should be kept where the download is handled, with the shared declarations keeping only the upload path. The header comments still speak of "pumps" although the transfer code is now described as a transfer engine. They should match that wording so readers are not misled.

Today the header declares `receivepath[4096]` next to `storepath`. Its comment says RETR writes it and that the accounting and the logout's settling read it. `retrieve` resolves the name into it with `qv_real_path`. Then `count_download`'s error log, `log_transfer` and `substract_creds` in `settle_cut_transfer` all read the global. So a download's path is process-wide state even though only the download side uses it.

I am reworking the download side. `retrieve` gets split into a refusal check and an open step that take the resolved path as a parameter. `count_download` gets a path argument. The settling reads a file-local pointer to retrieve's own path, set only while its data moves, and passes it to `log_transfer` and `substract_creds`. With that, `receivepath` has no reader left outside that file, so I drop its extern here. The comment then describes `storepath` alone, noting it is read by the upload checks as well as the accounting. I leave `storepath` shared, since its readers probably span files; that still needs a look.

The rest of the header work is wording. "Pumps" becomes "transfers", "the transfer engine", "engine" or "the upload" in the comments on `transfer_type`, `file_size`/`byte_count`, `transfer_aborted`, `calc_crc` and `upload_write_failed`, matching the new module description. Every other definition and reference of `receivepath`, and the `substract_creds` signature, must change with it. Tests should check that a logout during a download still logs the right path and charges credits past `FREE_DOWNLOAD_BYTES`. They should also check that the settling never reads the pointer after retrieve has returned.